When an editor window closes while a file dialog it opened is still on screen or waiting, the dialog stays around. Its answer later arrives for a window that is gone. A dialog an editor opens should end with that editor: it closes or never shows, and no answer runs.

Today CFileDialog4Vx::onMouseDown hands the engine a snapshot of the dialog and a callback that posts the session, the control, its tag and the chosen path to the box. Nothing ties that choice to the editor. The panel queue can't tell which window a dialog belongs to, so closing the editor leaves the dialog alive. The session number probably lets the box throw away a stale answer, but the dialog itself stays on screen. The engine and panel queue now take an optional asker, and the engine offers closeDialogsOf(asker). Here I only pass the editor as the asker. The editor pointer is the natural key: it is already in hand, and it is what goes away. The control pointer would miss dialogs opened by other controls of the same window.

Passing the asker alone does nothing until the editor's close path calls closeDialogsOf(editor). That still needs a look and probably an addition where the editor is torn down. Callers that pass no asker keep the old behaviour, because a null asker is ignored by closeFor. A test should open a choice, close it for its asker, and check that chosen never runs. It should cover a dialog on screen, a waiting one, and an answer already queued but not yet delivered. It should also check that the next panel still shows afterwards, since running is reset to 0 before each panel starts.